The move loop warms only the child's evaluation-cache entry before a move is played. The child's transposition-table bucket is loaded only once the child node knows its own key, so its probe often stalls on memory. Start that load earlier from the parent, but not for children that never probe.

Right now search_move_loop calls prefetch_child_eval_entry with the parent position and the move entry. That helper works out the child's likely full key from pos.key and the piece, capture, castling and side terms, then prefetches only the eval-cache slot. The table bucket is fetched later, when the child node has its key. To prefetch the bucket from the parent I need the same key. Computing it twice would be wasteful, so I'm moving the key computation into likely_key_after beside full_key. The eval prefetch will take the key and child side, and prefetch_hash_bucket becomes prefetch_bucket_of_key(key, side), inline so the move loop can call it cheaply.

The key is wrong for castling-right changes, en passant, castles and promotions. That only wastes a load. A child reached at depth 1 is a horizon node, which does not probe the table, so I skip the bucket prefetch unless depth > 1. The bucket prefetch must still return early on an empty or zero-size table. The existing zero-megabytes test should call the new function with full_key(pos) and pos.side. Other callers of the old prefetch_hash_bucket, probably in the node search, still need a look.